A truncated or hostile TGA file can stall image loading and exhaust memory. If a TGA header claims something like 65535 by 65535 texels but the file carries only a few bytes of data, the decoder keeps reading texel by texel up to the claimed end, filling the missing bytes with zeros. That takes seconds and gigabytes and produces an image that is mostly invented. The loader should reject such a file at once, before any decoding, as it already does for some malformed JPEGs, and well-formed TGAs should still load.

Today ReadImageFile checks that the buffer is non-null, non-empty and fits in an int. It also refuses JPEGs with an overfull Huffman table. After that it hands everything to the decoder. The decoder treats bytes past the end as zeros, so a short TGA is read out to whatever size its header promises. The cost grows with the width times height in the header, not with the bytes actually present, and that is the problem.

I'll add a second up-front refusal next to the JPEG one. It works out the smallest payload that could hold the texels the header promises and compares it with the bytes left after the 18-byte header. TGA has no magic number, so I identify it by its colour-map type byte, which must be 0 or 1 and which the comment says no other format the decoder knows has in its second byte. The image type must be 1, 2 or 3 for uncompressed data, or 9, 10 or 11 for RLE. Anything else returns false and goes on to the decoder as before. For the bytes per texel I take the pixel depth at byte 16 rounded up to whole bytes, with at least one. Uncompressed data needs texels times that. For RLE, one packet covers at most 128 texels and takes at least a count byte plus one texel, so the bound is the number of packets, rounded up, times one plus the texel bytes. This bound is a lower limit, so it never rejects a valid file. The product of the two 16-bit dimensions is computed in uint64_t, so it cannot overflow.

I deliberately ignore the ID field and the colour map. They only add bytes, so leaving them out keeps the check loose rather than wrong. Tests should cover a 65535-by-65535 header followed by a few bytes, which must be refused fast, for both raw and RLE types. They should also cover an exact-size uncompressed TGA and a tightly packed RLE TGA, which must still decode, and a non-TGA whose second byte is greater than 1, which must pass through untouched.